When the service is told to stop, it waits for awaited payment take-backs: late payment answers and any reversal or void already under way. Only a second stop signal ends that wait, so a single SIGTERM can hold the stop past a service manager's usual 90 s, and the manager then kills the process. The first stop should give the wait up by itself after a fixed time, and each take-back left undone should be logged. The awaited count should also include records whose own take-back is running.

Today the main loop adds up stop requests itself. On every request it signals the stop, and once the total is above one it gives the take-back wait up. Nothing depends on time. In addition, v_takebacks_awaited counts only the link's orphaned late sends (comm_trevala_orphan_count), and only while takebacks_awaited is set. A record running its own reversal or void is not counted, so v_up can go false while such a take-back is still in progress. I'll add v_txn_takebacks_running to the count, which means including txn.h. I'll also add v_takebacks_given_up so the send code can find out the wait was dropped and end what it is waiting on.

I'm not putting the clock in the loop. I'm moving the request counting into a small object, v_stop_wait_t, whose on_pass takes the new request count and a time point. That way it can be tested without threads or real time. The first request records the time. Giving up happens once, either when a second request arrives or when a lone request has waited at least v_stop_wait_limit. The comparison is >=, so exactly 60 s counts. A give-up also sets stop so the service loop ends what it is waiting for. After give-up, a new request only sets stop, never give_up again. Two requests in the same pass give up at once, with limit false. The test should pin each of these down, including 59999 ms versus 60 s. In the main loop, the log message should say when the give-up came from the limit.